The arpeggiator pattern dialog positions its sixteen step columns and step headings by hand, using pixel offsets. Its OK and Cancel buttons are centred by hand and its size is fixed by hand. Because of this, the row captions on the left (Step, Glide, Accent, Length, Timing) do not reliably line up with the matching fields in each step column. The dialog also does not open at the size its layout asks for. Each caption should sit level with its field, each step column should sit under its heading with a wider gap after every fourth step, and the dialog should size itself from its layout.

Right now the constructor builds sixteen TFrameArpPattern frames and places each one with move(x, ColumnTop). The constants FirstColumn, ColumnGap, GroupGap, ColumnTop, RightMargin and ButtonGap drive this. For each column it finds the heading lblStepN and stretches it to the column width. At the end it computes dialogWidth, centres BitBtnOK and BitBtnCancel around it by hand, and calls setFixedSize. The captions on the left keep whatever positions the form file gives them. Nothing ties their vertical position to where the fields inside a step frame actually land. If the font or style changes the frame's internal layout, the captions drift away from cbStep, cbGlide and so on. The other dialogs are moving to "size equals sizeHint", and a LayoutFit check now flags any dialog opened at a different size. This hand-placed dialog cannot meet that.

I'll put the columns into a grid layout, ui->steps, which the form needs to provide along with captions named lblStep, lblGlide, lblAccent, lblLength and lblTiming; I still need to check that form. Each frame spans the five field rows starting at FirstFieldRow. Its grid column comes from StepColumn(i) = 1 + i + i/4. That leaves column 0 for the captions and inserts a spacer column after every fourth step, replacing GroupGap. The headings sit in the same columns, so each column lines up under its heading because the grid does it, not arithmetic. The buttons and the dialog size then come from the layout, and the setFixedSize call goes away.

The harder part is lining up the captions. A step frame is one widget spanning five rows, so the grid has no idea where its inner fields sit. One option is to split each frame's fields into separate grid cells. That would break TFrameArpPattern as a reusable unit, along with its tab order and its bindings. Instead I measure one frame. I call adjustSize, activate its layout if it has one, and read the geometry of the five named children. I then cut the caption rows where each field starts: each row's minimum height runs from that field's top to the next field's top, and the last row runs to the frame's height. Each caption gets a top contents margin equal to its field's offset within the row and is aligned top-left, so its text sits beside the field. Every frame is identical, so measuring the first one is enough. If any field is missing I return and leave the grid untouched rather than produce nonsense.

The frame may be laid out by hand inside, in which case its sizeHint is invalid and the grid would shrink it. In that case I set its minimum size to its current size. The first row starts at 0, not at the first field's top, so any space above cbStep stays in row 0 and still adds up to the frame's height.

The tab order code stays as it is: columns left to right, then the buttons. I also need to remove the per-heading setGeometry and the six positioning constants, ButtonGap among them. The form probably needs its buttons in a layout too; I'll check that.

The test should open the dialog and compare vertical centres. For steps 1 and 16, each caption's centre should be within a few pixels of its field's centre, mapped into the dialog. Each heading's x should match its step frame's x, and the dialog's size should equal its sizeHint.